The INI tree view keeps its own copy of section and key names. Every command that edits the document must also update the tree through separate calls: append a section or key, set a node's text, delete a node, or clear everything. That is duplicated work, easy to get out of sync, and costly on files with hundreds of thousands of keys. The tree should show the entry table directly and follow each change the table's edit rules make. Commands then edit the table alone. When a change removes the selected node, the selection should still move to a sensible neighbour.

Today IniBaum offers sektionAnhaengen, schluesselAnhaengen, setText, knotenLoeschen and leeren. These forward to an IniBaumModell that stores its own names. setWerte only hands the table to the filter, for searching values. knotenLoeschen is the one place where a removal moves the selection. Before calling modell_.entfernen, it records whether the node was selected and picks a neighbour among the nodes shown: the next sibling, else the previous one, else the parent. The tree only knows about a removal because a caller told it, so any edit that reaches the table by another path leaves the tree stale.

The model is becoming an observer of WerteTabelle and will emit ordinary row signals for whatever the table changes. So setWerte now takes a mutable table and passes it to modell_.setTabelle. The filter probably reaches the table through the model from then on. The mutating forwards are dropped. In their place come lookups, sektionsKnoten and schluesselKnoten, so callers can find the node that an edit produced and select it.

The selection handoff cannot live in a delete method any more, because no caller announces the removal. I will connect to rowsAboutToBeRemoved. There I check whether the selected node lies under the given parent within first..last. If it does, I compute the same neighbour and keep it as a QPersistentModelIndex. On rowsRemoved I select that neighbour, or clear the selection when there is none. The neighbour is computed before removal because it cannot be found afterwards. It must be persistent so it survives the row shift. Because of the flag, removals that do not touch the selection leave it alone.

Tests should cover these cases:
- deleting the selected key through the table selects the next sibling;
- deleting the last key selects the previous one;
- deleting a section's only key selects the section;
- deleting a section that contains the selected key clears or moves the selection correctly;
- deleting an unselected node leaves the selection unchanged.

Whether the check should also catch a selected key whose ancestor is removed still needs a look.